A few source and test files no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and trailing comments are out of alignment. The tree should come out clean under the formatter with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the registry test, the ASSERT_TRUE around regSetValue for the "Accent" value runs past the line limit. The "roots are separate" trailing comment after the regKeyExists check on HKEY_LOCAL_MACHINE carries one extra space, so it no longer lines up with the comment above it. The companion files have the same kind of drift. In the settings tests, initializer entries overflow. In the registry source, the rootName switch puts each case and its return on a single line. Elsewhere, setMode is a one-line function body, and long EXPECT calls with streamed messages run wide. None of this is a logic problem. It is formatter output that was never applied.

I will run the formatter over the affected files rather than reflow lines by hand. That keeps the result identical to what the formatting check produces, so it will not flag the files again. In some long case tables, such as the row-editing cases, the formatter puts each field of an overflowing entry on its own line. That is noisier, but I accept it for consistency rather than fight it with off/on markers. The change must not alter tokens, string literals or expected values. The escaped backslashes in the registry paths and the non-ASCII test strings have to survive untouched. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check is the evidence.